The file tables pick the folder or favorites table from a bare integer in several places. The mode is 3 for the folder table, 4 for favorites, and 0 for "not chosen yet". Every caller has to remember those magic numbers, and the folder-or-favorites test is written out again in getTable, getKeyOfFile and isTableFiltered. I want the source mode to be a named concept across the table API and the display engine that drives it. "No source picked yet" should be stated explicitly rather than encoded as zero. The current behaviour, including the "no table" handling, should stay the same.

Right now FileTables keeps currentMode_ as an int that starts at 0. getTable(int) returns the folder table for 3, the favorites table for 4, and nullptr otherwise. getKeyOfFile(int, …) and isTableFiltered repeat the same ternary inline, because getTable has no const version and they are const. loadFavoritesFile compares currentMode_ against 4 to decide what to release. DisplayEngine works the same way: its setMode only captures the sort when the mode is neither 0 nor 4, which is an indirect way of saying "when the folder table is current".

I'll replace the int with a SourceMode enum. The current mode becomes std::optional<SourceMode>, so the unset state is an explicit empty value and never a number that might collide with a real mode. I considered adding a None enumerator instead. I rejected it because then every switch over SourceMode would have to handle a case that never names a table. The optional keeps "unset" out of the enum and forces callers that read the current mode to check for it. getTable takes a plain SourceMode. I'll add a const overload that does the switch, and the non-const one forwards to it through std::as_const and const_cast. With that, getKeyOfFile and isTableFiltered can call getTable directly and stop duplicating the lookup. getKeyOfFile accepts an optional, because the one-argument form passes currentMode_ straight through. setTableFilter and isTableFiltered unwrap the optional before the lookup.

One edge case matters. An enum can still hold a value outside its enumerators if a stored number gets cast to it. The switch therefore falls through to return nullptr after the cases, and updateEntry's existing "Error no table!" path must still fire. In DisplayEngine, setMode's sort-capture condition becomes a direct check for Folder. That is equivalent to the old one only as long as the sole non-zero modes are 3 and 4. selectSourceMode, gotoFile and setDirectory switch to enum comparisons. The header needs the new include, the signatures need updating, and other callers of setCurrentMode, getTable and updateEntry probably need a look as well.

The tests should pin down several things. getKeyOfFile must return -1 before any mode is set, and it must resolve keys per table after setCurrentMode(Folder) or setCurrentMode(Favorites). getTable must return nullptr for an out-of-range cast value. updateEntry with an out-of-range cast value must still show the "Error no table!" warning. The existing rename and move tests need their literal 3 and 4 replaced with the named modes.